The trend chart can only follow one quantity at a time. It keeps a single run of readings, one unit, and one line of statistics, drawn in the palette's highlight colour. For a module that reports several values together, such as several channels, a user has to pick one and lose sight of the rest. The chart should plot several readings on the same time axis, each in its own colour. Each should get its own statistics line carrying its name and unit, and the user should be able to hide any of them.

Today TrendChart holds one vector of TrendSample plus a single unit_. append(seconds, value) pushes one sample and trims anything older than kKeptSeconds. viewEnd() reads the last sample's time, or the moment of pausing. paint() computes one TrendStats over the window and draws one statistics line at the top. From that it derives the usual step, which decides where a gap breaks the line. It then maps the samples with MapTrend, labels the plot's highest and lowest at the left, and draws the runs in the highlight colour. Everything assumes exactly one series, so supporting more means reworking the data and the painting, not adding an option.

I am giving each line its own samples alongside a description: name, unit, and whether it is shown. setSeries replaces that list, and setShown shows or hides one entry. The chart always keeps at least one line. The constructor starts with one, and setSeries falls back to a single default when handed an empty list. That way setUnit, which now writes the first line's unit, and viewEnd both keep working without special cases. append takes a vector of values, one per series. A series whose value is missing gets a NaN sample at the same time, so every series keeps the same timestamps. That keeps it simple for the first series to stand for "the latest time". It still needs a check that StatsOf and MapTrend treat NaN as a missing reading or gap and not as a number. Trimming old samples happens per series, with the same rule as before.

One alternative the code invites is a separate TrendChart per quantity. That would waste the vertical space, and it would lose the point of comparing readings at the same instant. Another is to store rows of values per timestamp. Per-series vectors are better because they let me reuse StatsOf and MapTrend unchanged, each called on one series' samples.

In painting, the statistics area grows by one line per shown series, with room for at least one even when none is shown, and the plot rectangle shrinks to match. The first series keeps the palette's highlight for its line and the normal text colour for its statistics, so a single-series chart looks as it did. Further series take colours from a fixed table, cycling past its end. Each series computes its own step from its own count, so a slower series isn't broken into gaps by a faster one. The scale labels come from the first shown series that has anything to plot, drawn in its statistics colour. That is a simplification: each series is still scaled on its own by MapTrend, and only one scale is printed. I save and restore the painter around each series so the antialiasing and clip settings don't leak into the next one's text.

statsText and stats now take an index instead of a precomputed TrendStats. The text is prefixed with the series name when one is set, and the unit comes from that series. Callers of the old append(double, double), stats() and statsText(stats) elsewhere need updating. That probably includes the panel that feeds readings and any tests.

Tests should pin down the following. A chart with no setSeries behaves exactly as before with one value per append. A short values vector leaves the extra series as gaps, not zeros. Hiding a series removes its statistics line and its curve. statsText includes the name and unit of the requested series. Trimming by kKeptSeconds applies to every series.